The CTransferMonitor constructor has grown long. It builds the header, the exchanges table, the outcome label and the wiring all in one body. About fifteen lines of it only configure the exchanges table: object and accessible names, the model, selection and edit behaviour, row height, and column widths measured in digit units. That makes the constructor hard to read and hard to change safely. The table's setup should live on its own so the constructor reads as an outline. Behaviour must not change: the table, its accessible name, row height and column widths stay exactly as they are now.

Right now the constructor creates m_model from the history, then right away builds m_table as a QTableView. It names it "exchanges", gives it the accessible name "Exchanges", attaches the model, and selects whole rows with no editing and no word wrap. It hides the vertical header and fixes the row height at the font height plus 6. It stretches the last column. Then it sets six column widths, measured in the width of '0' in the table's font, or in the system fixed font for the two hex columns. None of that depends on anything else in the constructor except m_model, so it forms a natural unit. Similar constructors elsewhere in the project are being split into creation helpers the same way, and this one should match them.

I'll move the block verbatim into a private member, CreateTable(), and call it at the same point in the constructor. That point is after m_model is created and before m_outcome. Ordering matters for three reasons. setModel needs m_model to exist. The widths have to be applied after the model is set, because the model supplies the columns they apply to. And any later code in the constructor that adds m_table to a layout or connects its selection model has to find it already built. Keeping the call at the same spot preserves all three. I considered a free function returning the view, but that would need the model and parent passed in, plus tr() context. A member that assigns m_table directly keeps tr() in the same translation context and needs no new parameters.

The method has to be declared in the class header, probably in the private section next to the other helpers. The includes for QHeaderView, QFontDatabase, QFontMetrics and std::size are already used by this file, so nothing new is needed there. I need to check that no code before the call site touches m_table.

Nothing observable should change, so tests should pin exactly that. The view should be findable by the object name "exchanges" with accessible name "Exchanges". Its vertical header should be hidden with a fixed section size. Column widths should match the digit-based values, and selection should be by rows with editing disabled. Existing monitor tests that walk exchanges after RebuildTransfers(true) should keep passing untouched.